When a radio job fails, the main program can't say why it failed. It can't tell a radio that never answered the request to enter programming mode from a cancelled job, a radio that refused a data set with a different range, or a write whose read-back differed. The job's results sit in several handshake keys, and the clean-up after the job deletes them. The main program should get one record of how the finished job went, taken before that clean-up. The record should include whether the radio answered, so the user gets a specific explanation.

Today the job's results go into the handshake section during the job. These are RadioRange, Verifying, VerifyDiff and Waiting, plus Status, Cancel and ComPercent. SendParaExe clears the results of an earlier job and DelFile removes them after the job. Nothing records whether the radio ever answered the programming request. The calling side reads the keys one at a time. RadioJob has its own refusedRange, which compares readRadioRange against the range byte at image::kRangeCode and treats 0xFF as blank, and a verifyDiff wrapper. Because that reading is spread around and depends on when it happens, one clean-up in the wrong place loses the evidence.

I'll add an Answered key with writeAnswered for the link's observer and readAnswered defaulting to "no". SendParaExe and DelFile must both remove it so a stale "yes" can't carry into the next job. Then readOutcome collects everything into one jobs::Outcome. It belongs in the handshake layer rather than RadioJob because that layer owns the key names and their meaning. RadioJob then only calls readOutcome right after LaunchWaitExe returns, before any clean-up, and fills in the port and device itself. The refusal check moves into readOutcome, compared against image::kBlank, and the old RadioJob helpers go. For a read job only Status, Answered, Cancel and ComPercent matter, so readOutcome returns early. For a write it also takes the data range from the sent image, but only if the image is long enough to hold it.

Tests should check that Answered is removed by both SendParaExe and DelFile, and that readAnswered is false when the key is missing. Cancelled should count only when Status is not success. A refusal should not be reported for a blank radio, for matching ranges, when Verifying is set, or when no RadioRange was written. A read outcome should leave the write-only fields at their defaults.